Drawing a new signal into a message, or undoing that, leaves the document out of step with the message's changed contents. As a result, saving with layout kept can produce text that doesn't match the whole model after redo or undo. Inserting a signal should be reported the way other add/remove edits are, so the saved output stays exact.

Today CInsertSignalCommand's Redo refits the key layout, and both Redo and Undo renumber, report SignalsMoved for the message, report LayoutChanged, and fix the selection. The message itself gains or loses a signal, yet the scope never hears that the message's membership changed. Whatever listens for MessageAddedOrRemoved, probably the keep-layout writer's idea of which message blocks must be re-emitted, therefore keeps a stale view. SignalsMoved alone seems to describe reordering, not a change in count. I'll call MessageAddedOrRemoved(m_pMessage) in both directions, just after SignalsMoved, so Redo and Undo stay symmetric. Deriving it inside SignalsMoved would also affect pure moves, which I don't want.

The delete-signal command probably already reports this. I should check that it does and that the scope tolerates both calls for one message. The keep-layout test that checks every edit kind through undo and redo gets a "draw signal" case. It builds a signal with NewSignal at FirstFreeBit on key 200 and inserts it. The saved text must match a full write after the edit, after undo, and after redo.